When report generation is killed partway, a page that did not exist before can be left on disk holding only some of its sections. A new page should appear whole or not at all, and a page that already held an earlier report should keep it.

Today the header offers only record-level writing: the writer class holding an fd, and a helper that opens, appends one quoted record and closes. The page writer appends each section straight into the final path. A process killed between sections therefore leaves a half-written new page that looks like a real report. Appending cannot avoid this, so for a page that did not exist I want a whole-file write: build all the quoted records in memory, write them to a hidden temporary file made with mkstemp in the same directory, and rename it over the target. Rename within one directory is atomic, so readers see either everything or nothing.

Edge cases: a short write on a full disk must return false and unlink the temporary, and the caller then falls back to appending as many whole sections as fit. mkstemp creates the file with mode 0600, so I fchmod it to 0666 minus the umask to match the mode an appended page would get. A page that existed before, including a symlink, still gets appended to, so its earlier content stays. The caller must collect the sections rather than write them directly. A test should kill the CLI at several points in a run and check that only whole sections are present and that an earlier report stays intact.